The tutorial walk gives the scene's fixture a blank effect mix and never goes through the library, so it never follows a user making a mix first and then loading it into the scene. It also never checks, at different window sizes, that the tutorial card leaves the setup's Load button free to press. The walk should cover both.

Today tutorialStepsEffectMix picks the fixture in the scene editor, waits for the effect-mix setup and clicks its blank button, because a new home has no mix in its library. The tutorial's card asks the user to select an effect mix, so the walk should make one in the library first, see the setup list it, select it, and press Load. That covers the path a real user takes. The library walk already has the steps for opening a tab, pressing create and typing a name, but they live inside libraryStepsStartCreating in an anonymous namespace.

Rather than copy those three clicks, I am moving them into a shared walkStartCreatingLibraryEntry, declared in this header beside librarySteps. The library step keeps its own wrapper. The tutorial then confirms the name, waits for the EffectMixEditor and goes back to the scene tab. The setup should show exactly one row titled "Mix A", and selecting it should enable Load. Checking that the card does not cover Load at each window size needs WalkUser::resizeWindow and isUncovered. I am factoring click's hit test into isUncovered so both use the same check. I am also updating the comment on tutorialSteps to say it now makes a mix in the library.